Filling a list with a large number of rows is slow, because every cell's text gets its width measured as it is set. A fill of a hundred thousand rows should stay fast while the columns still come out wide enough for their contents.

Right now insertItem and setItemText call fitColumn with textWidth(text) for every cell, even inside a beginFill/endFill block. The column-growth logic already avoids walking other rows, but n cells still cost n font measurements. On a large fill those measurements dominate. I could skip fitting altogether during a fill and measure later, but measuring every row at endFill costs the same. Instead, while filling I'll keep only the longest text of each column, compared by character count, in m_longestTexts. At endFill I'll measure that text along with the first kSampledRows rows in display order. Character count doesn't match pixel width in a proportional font, so sampling the top rows catches the wide short strings the user actually sees first.

Outside a fill, cells are still measured at once. m_longestTexts has to stay parallel to the column lists: insertColumn inserts into it and deleteColumn removes from it, with a bounds check in fitText. deleteAllItems clears it, and the sampling pass clears it after use. A test should confirm that after a fill each column is at least as wide as its longest text and its widest top row, and that a later fill doesn't keep stale longest texts.